The PDB controller depends directly on the main window class. It includes the main form's header and holds a reference to the whole form, even though it only needs a few things from it: the tab sheets, the active tab, the project tree and a parent window for its dialogs. Because of this, the PDB widgets cannot be built, reused or tested without dragging in the entire main form. The PDB code should depend only on what it actually uses. The main form should still supply that, and the user-visible behaviour should stay the same.

Right now TPDBController takes a TFormMain&, parents itself on it and reaches into it. It calls tabSheet("TabPDB") to get its sheet and treeProject() for the current node. It uses activeTabName() to decide whether the PDB tab is live, and it passes &m_main as the parent of TFormPartList, TdlgPDBSelInfo and TDlgOptPDB. It also looks the part list and selection-info windows up with findChild on the main window. None of this needs the concrete form. It just ties the pdb/widgets layer back up to the app layer.

I'll pull those needs into a small abstract PDBHost in pdb/widgets. It will cover tab sheet lookup, showTab, activateTab, activeTabName, treeProject, projectTree, and a hostWindow() that returns the QWidget used as parent and for child lookup. TFormMain then inherits PDBHost alongside ProgressDisplay, TreeHost and the drag-drop handler, and marks its matching members override. hostWindow() just returns this. I prefer this to a forward declaration of TFormMain, because the interface states the contract and lets a test substitute a fake host.

Some of these names may already be declared by TreeHost (treeProject, projectTree, probably the tab calls). If both bases declare the same pure virtuals, one override in TFormMain satisfies both, but the signatures must match exactly, const included. I still need to check that. The include of Progress.h also moves from the app/core path to core/, as other files are doing. findChild with FindDirectChildrenOnly stays correct because hostWindow() is the same object that was passed as parent before. A test should build the controller against a stub host and check three things: the tab lands in the supplied sheet, the part-list and selection-info windows are created once and then found again, and tabActive follows the host's active tab name.